When the repository file cannot be written at exit, Voyanta reports only the failure. If the write fails part-way and leaves the file damaged, every item is lost. The items should be kept in a rescue file, and the user should be told where it is and what to do with it. Separately, a failure while the recent files are being saved should no longer stop the repository and settings from being written.

Today SaveRepository(reason) opens the file with modeReplace, writes the item list and closes it. It catches file, memory and allocation exceptions into a reason string, and ExitInstance logs that reason and calls ReportNotSaved. The comment in SaveRepository says the new file is complete on disk before it takes the old one's place, but a rewrite that fails part-way can still leave the file damaged, and then the message just says "not saved" while the items are gone. TriExtApp::ExitInstance also runs unguarded first, so an exception there would skip every later write.

I'll move the exception-to-reason translation into a small Writes helper in the implementation file. It wraps both the base ExitInstance and the repository write. SaveRepository takes no parameter any more and does its own logging and reporting. WriteRepositoryTo writes through a File the caller owns, so SaveRepository can check IsDamaged afterwards. Only when the file is damaged does WriteRescue put every item into the repository name plus ".rescue" in the settings folder. It returns that path, or an empty string when the rescue write fails as well, which it logs. The report then uses the new damaged and rescued strings. Tests should cover both an undamaged failure and a damaged one, including a rescue that fails, and should check that the settings are still written in every case.